When several records with mixed paper settings are edited together, the advanced paper window has to learn which of size, colour and type stand at No Change, so that it can offer its "No Change" item. Today only the concrete class has setters for these, so an editor window holding the abstract interface cannot report them.

The concrete advanced paper class already keeps m_iSizeStatus, m_iColorStatus and m_iTypeStatus, with plain setters and getters. Editor windows only reach it through panel_->getAdvSeleWndPtr(), which returns an SPAdvancedPaperWindow*. That interface has no such setters, so the new TellMixedKinds cannot set -1 or 0 from the common paper values. I'm adding virtual SetSizeStatus, SetColorStatus and SetTypeStatus to the interface. I'm giving them empty default bodies instead of making them pure, so other implementers keep compiling. Here I mark the existing setters override so they really hook into the virtuals and a signature mismatch fails at compile time. A cast to the concrete class would also work, but the editor code is written against the interface.

The getters stay non-virtual. The comment above them should be widened to cover "none has a choice of its own", as the interface comment already says. A test should check that TellMixedKinds with a "-1" size sets the concrete window's size status to -1, and that a concrete value resets it to 0. The same should hold for colour and type.